When a stop or seek interrupts a piece, some notes can keep sounding. The player cuts off its own channels with All Sound Off, but the notes we sound again after a resume are only given a note release at the next stop, so they fade or hang instead of going quiet like the rest. Worse, if a burst of events fills the waiting room, the player's All Sound Off or All Notes Off can be dropped like any other message, leaving notes stuck. A stop or seek should silence everything, every time, however busy the piece is.

Today, `WaitingEvents` treats only note-offs as messages that must not be lost. A note-off waits when its note sounds and no release for that key is already queued. That needs at most one slot per key per channel, which `release_waits_` tracks as a `kChannels` by `kKeys` array of flags. Every other message shares `kOthersRoom` slots, and past that it is dropped. That includes the control changes the player sends when it stops or seeks. At a stop, `Render` reacts to `shared_.releasing` by calling `fluid_synth_all_notes_off` on all channels.

There are two separate problems. First, the player silences with All Sound Off, which cuts notes at once. Our own cleanup only sends notes off, so the notes `ResoundHeldNotes` sounded again, which the player does not count as its own, enter their release and behave differently from everything else at the same stop. Second, an All Sound Off or All Notes Off that arrives while the others' room is full is simply discarded. A whole channel is then left sounding, which is worse than losing one note-off. Both are releases and need the same guarantee note-offs already have.

The fix for the first problem is to call `fluid_synth_all_sounds_off` when `releasing` is cleared, so our cleanup matches what the player does. For the second, I could raise `kOthersRoom` or give the two controllers their own queue. Neither bounds the problem: raising the room only moves the point of loss, and a second queue breaks file order. Instead I extend the existing release bookkeeping. Each channel's row gets two more flags after the key flags: one for All Sound Off and one for All Notes Off. `kCapacity` grows by the same two slots per channel, so the ring still holds every release that can wait plus the others' share, with everything sized at construction and nothing allocated on the audio thread. A small helper, `ReleaseWaits`, maps an event to its flag, or to nullptr when it releases nothing. That keeps `Push` and `Pop` symmetric, so the counting of others cannot drift.

There are edge cases. The "sounding" test only makes sense for note-offs, so a channel-wide release must wait even when the caller reports nothing sounding; the condition has to test `IsNoteOff()` before consulting `sounding`. A duplicate of a release already queued is skipped, as a second note-off for the same key was before. `Pop` must clear exactly the flag `Push` set, and a control change other than these two must still count against `others_`. `Clear` presumably resets the flags through the same array, so it probably needs no change, but I should confirm it resets the whole widened row. I also need to check that `kAllSoundOff` and `kAllNotesOff` exist next to `kControlChange` and hold the standard controller numbers.

Several comments now say "releases" where the behaviour is silencing. That applies to the `releasing` field, the `fluid_player_stop` call in `Stop`, the `held` reset in `SeekToStart`, and the resume block in `Render`. I reword them so they describe All Sound Off rather than a note release. The class comment has to state the new rule and the new bound: a release always waits unless the same one already waits, note-offs at most once per key and the two channel-wide releases at most once per channel.

A test should fill the others' room with ordinary messages, push an All Sound Off and an All Notes Off on one channel, and check that both come out in order. It should check that a second identical one is not queued twice, and that a non-release control change is still dropped once the room is full. It should also check that a note-off for a silent key is still skipped while channel-wide releases are kept regardless of `sounding`. A further check should confirm that after stop and resume, a note sounded again by `ResoundHeldNotes` is silent in the first rendered block after a stop.